The start-up benchmark judges the program against a bare QMainWindow of the same size and wants start-up under twice that window's time. That bar is not meaningful. The real program has to open its embedded database, load its locale table and draw the icons of its top bar, and a bare window does none of this. So the comparison says little about whether start-up carries avoidable overhead. I want start-up measured against the sum of the work it cannot avoid, and I want the goal restated as a limit on the overhead above that sum. The shut-down goal stays as it is.

Right now the benchmark times the real program from its modules to the first paint of the main window, and times a plain QMainWindow of the same size in the same application. The header states two goals: start-up under twice the bare window's time, and shut-down under 500 ms. RunKvtOnce and RunBareOnce each return a TTimes holding the start-up and shut-down durations, and BM_Phase reports them per phase. The trouble is the baseline for start-up. A factor of two over an empty window does not reflect the fixed costs of this program. The program opens the database, loads the locales and draws the bar's pictures, and those costs alone can decide whether the goal is met, whether or not the rest of start-up is wasteful.

I want a baseline built from the parts no start-up can avoid, each timed on its own. That means opening the embedded database the way the program opens it: an existing file at DatabasePath, followed by one real query such as GetCountNew so the connection is actually used. It also means constructing a TLocales, creating the bar's icons, and showing a bare window until it is painted, which I can reuse from RunBareOnce. The goal then becomes a ratio: start-up at most 1.3 times the sum of those parts. I will rewrite the header to say this and drop the twice-the-bare-window wording, while keeping the shut-down goal.

The icons need some care. Icons are probably cached after the first draw. The program's own start-up runs before the parts in each iteration, so an uncached icon timing needs a ClearIconCache first. Otherwise the icon part would come out near zero and the ratio would look worse than it is. I will build exactly what the top bar shows: the Preferences and About icons in white and in the grey-blue (117, 151, 172), the number badge in red (229, 35, 34), and the LOGOWHITE image resource. The database step runs second, after the program has already created the file, so it measures opening an existing file, which is also what the program does on an ordinary start.

I could measure the parts inside the program's own start-up, for example through the OnStep callback that the program tests use. That would split the program's time rather than give an independent floor, and it would make the benchmark depend on the program's internal ordering. Timing each part separately with a QElapsedTimer gives a lower bound the program can be compared with. So I will run RunKvtOnce and then the parts in each iteration, and report the program's start-up as the manual iteration time.

For reporting, I will add counters averaged over iterations, in milliseconds, for each part and for their sum, plus a ratio of the program total to the parts total. The ratio must guard against a zero sum. I will register the new benchmark next to the existing ones with manual time in milliseconds, and leave the existing benchmarks in place so the bare-window numbers stay visible.

The code needs new includes for UnitImages, UnitLocales and UnitDI4720Database. I still have to check that ClearIconCache, CreateIcon's signature and the Icon enum values match what the bar actually draws, and that constructing TMSDatabase4720 with empty extra settings opens rather than recreates the file. The new counters should make it clear which part dominates when the ratio goes above 1.3.